The checking engine is hard to read and maintain because its names are opaque. The main class is TCmpDbfG, and the header-conversion switches on the settings are just ExclBit1 to ExclBit4. Other names are no better: LngIsCorInHdr, TRecordShift, and the T-prefixed layout structs. Anyone working on the header report has to keep a private map of what each bit means.

I want the engine, its settings, and the header-layout types to carry names that say what they are. The change should be purely a readability one. Reports, warnings, issue codes and the header bytes that get written must all come out exactly as they do now.

This file reports on a table's header, and every method in it belongs to TCmpDbfG. That name says nothing about what the class is. It is the engine that holds the header state (Hdr), the settings snapshot (S) and the catalogue.

The real pain is the settings flags. NewTypeByte copies S.ExclBit1, ExclBit2, ExclBit3 and ExclBit4 into a VersionChoice whose fields are already called standardHeader, vfpToPlain, plainToVfp and useChosenByte. The VersionChoice side explains the flags and the settings side hides them. ReportHeaderLength has the same problem. It warns with PlainToVfp when the header length matches and the table is plain but ExclBit3 is set. It warns with VfpToPlain on a Visual FoxPro tail under ExclBit2. It warns with PlainNotStandard on a plain tail under ExclBit1. Reading those branches means looking up each bit every time. LngIsCorInHdr in ReportHeaderBrief is just as cryptic: it decides whether the brief line offers the computed length (message 18) or the header's length (message 19).

I'll rename across the board rather than add comments or aliases. A comment beside ExclBit3 fixes one spot, but the bits are read in several files: here, in the repair-header code through TLayoutOptions, and in the settings tests. Aliases or a transitional typedef would leave two names for one thing, which is worse than either name alone.

The plan is as follows. The class becomes Engine and its header becomes engine/Engine.h. The four bits become writeStandardHeader, convertVfpToPlain, convertPlainToVfp and applyNewTableType, matching the comments already on TLayoutOptions. ChosenVersionByte becomes chosenVersionByte, and LngIsCorInHdr becomes headerRecordLengthTrusted. TRecordShift becomes RecordShifts. On the layout side, THeaderSource, TSupplementaryField and THeaderCompletion lose their prefixes, TLayoutOptions becomes RepairLayoutOptions and THeaderArea becomes HeaderAreaBytes, and the bits there get the same four names as on the settings. The forward declaration in the repair-headers header has to follow. So does every include of the old header, and the settings snapshot and its test, which rename many more fields at the same time.

Behaviour has to stay identical, so each renamed flag must land in exactly the slot it fed before. The order matters: writeStandardHeader goes to standardHeader, convertVfpToPlain to vfpToPlain, convertPlainToVfp to plainToVfp, and applyNewTableType to useChosenByte. Swapping two of them would still compile and would quietly change which byte NewVersionByteFor returns. The same care applies in RepairedHeaderArea, where toPlain, dropTail and toVfp are derived from these bits, and in ReportHeaderLength's three warning branches. The ternary in ReportHeaderBrief must keep message 18 on the trusted side. RecordShiftLine only changes the type of its local reference; the Shift member and its FromRecord and Bytes fields keep their names. Anything outside the files I touch that still spells TCmpDbfG or ExclBit will fail to compile, which is useful here. I still need to grep for any remaining uses.

For tests, the settings test should check the defaults under the new names. Without a settings file, applyNewTableType is false and chosenVersionByte is 0x03. It should also check the other renamed defaults. The existing header-report and repair tests should pass without changes to their expectations. That includes the warnings and issue codes from ReportHeaderLength and the version byte chosen for each combination of the four switches. Those unchanged results are what shows this was a rename and nothing more.